FileRequest and FileMessageManager depend on KX_IMManager for nearly everything: the signed-in state, the corrected clock, the file server root, the download folder, the HTTP client and the sending of a finished upload. That ties the file transfer code to the whole IM manager, and tests cannot drive an upload without building one. File transfers should get these services from the narrower service context instead. Behaviour stays the same, and an upload fails cleanly when nobody is signed in.

Today a FileRequest holds a weak_ptr to KX_IMManager. completeUpload locks it and fails the upload when the lock fails. It stamps the message with manager->correctedNow(). Then it passes the manager by reference into completeImage, completeVideo or completeLocation, which reach into it for the file host and for sending. FileMessageManager works the same way: it takes its file root, download folder and HTTP client from the manager. The notification names also come from ImNotifications in the manager's headers.

I want the request to hold a shared_ptr to a const ImServiceContext. The context exposes fileRoot, now, downloadFolder and account as optional callables, and http as an optional pointer. I choose a shared_ptr over a weak one because the context is an immutable bundle of services that the request can safely keep alive for the length of a transfer. The context may be null, for example when nobody is signed in. In that case completeUpload treats a missing context, a missing fileRoot callable, or an empty optional the same way as a missing manager and calls uploadFailed. The `now` callable is optional, so the message date is set only when it is present. fileRoot is resolved once in completeUpload and passed into completeImage and completeVideo as a string rather than fetched again. burnAfterReading and sendUploaded become private helpers that take the context, so sending no longer goes through the manager.

FileMessageManager::create takes the context as well. shareInstance passes null and resolves ImServiceContext::shared() on each call, logging a warning when there is none. The notification names move to FileTransferNotifications, and the includes of KX_IMManager go away. A test should build a context with a stub fileRoot and check two things. First, a successful reply is sent through the context. Second, a null context, or a fileRoot that returns nothing, ends in the failed announcement and the send-failed notification.